Right now the renderer writes velocity and depth into the multisampled main pass and resolves them along with colour. That costs bandwidth on every sample. It also blends motion across edges, so it is not the motion of a single surface. We want motion vectors and depth at one sample per pixel, in their own pass that can be timed and benchmarked like the others. The main pass should keep producing HDR colour only. A bad previous-frame matrix should give zero motion, never NaN.

The main pass today has to write velocity and depth. Frame targets keep a multisampled RG16F velocity attachment, and the resolve writes colour, velocity and depth into three attachments, with depth stored as R32F colour. Each MSAA sample carries motion data that is only needed once per pixel. The resolve also has to choose or average samples per pixel, so the velocity at an edge is not clearly that of one surface. My plan is a dedicated velocity pass at one sample per pixel. It renders into a single-sample RG16F velocity target with a real DEPTH_COMPONENT32F depth attachment. The frame-target code moves toward that: the resolved framebuffer becomes colour only, and velocity and depth get their own framebuffer. The test helper reads depth as a depth texture.

In the renderer I add RenderPass::Velocity between Shadows and Main, so the benchmark can time it. I also add a velocity_ program and velocity_pass(scene, aspect). Both geometry passes need the same camera setup, so I factor it into set_view_uniforms. A shared draw_order sorts drawable meshes nearest first, so hidden surfaces fail the early depth test. The resolve program probably gets simpler once velocity and depth leave the MSAA path.

Tests should pin down several things:
- velocity is the screen motion of the surface;
- depth still reads correctly from the new texture;
- a NaN previous_model yields finite velocity, so the shader must guard the division by previous w;
- no motion gives zero.